The object tree sits inside the graphics code, and its error box is a graphics-specific type, yet parts of the program that have nothing to do with drawing need both. Removal is also reported through one callback slot, called once per node as the subtree is torn down, so only one listener can watch. The tree and its error box should stand on their own, and several listeners should each hear a removal once, before the subtree is gone.

Today `ObjectTree::create` and the compositor both report problems through a `GraphicsFailure*`, and the tree reports removals through a single `onRemove` member that `destroy` calls for each node, children first. Because that type is named for graphics and lives with the graphics code, anything else that wants the tree or the error box has to depend on graphics. I am moving the tree out of graphics, moving `MessageNumbers` out of the app directory, and giving the failure box a neutral name, `Failure`, so the compositor has to follow along.

In this header that means only changing the parameter type on `start`, `composeSet`, `composeSetNow`, `composeRecursive` and `drawChild`. The `nullptr` defaults stay, and how the compositor composes and reports errors does not change. I keep one shared type rather than adding a compositor-only alias, since the tree and the adjusted-copy helper fill the same box. Every caller that declares a `GraphicsFailure` still needs a look, and the `.cpp` needs its `MessageNumbers` include updated.

For removals, a list of observers with tokens lets several listeners come and go. Calling them once with the subtree's top, before anything is unlinked, lets each walk the whole subtree and test whether a node is inside it. A delayed removal should notify when the node is unlinked, and not again when it is freed. The tests should pin that down: one notice per removal with the full subtree, none from `releaseRemoved`, and none after unsubscribing. The old children-first order test becomes a check that every record below the removed set is freed.